Adding an instance while a save is under way does not wait for the save's write batch: its folders and copied files probably reach the disk at once, unlike the save's other writes, and a failed attempt can leave half an instance behind. Inside a batch, the new instance should exist only in the batch until the batch ends, and a refused attempt should leave nothing in it. That way a save either lands whole or not at all, and a failed add never leaves clutter in the installation.

Today the write batch only holds atomic file writes. The header comment says `createFolder` simply creates one folder, and there is no removal call at all. So when `add()` builds the instance skeleton inside a save, the folders and copied programs go straight to disk. An attempt that fails partway through has no way to take back what it already made. The cause is in the platform layer, not in `NewInstance`, so I am fixing it there. Folder creation, copies and a new `removePath` all become batch-aware. They are checked at once, kept until `finish()`, and visible to every existence check and read in the meantime. A failed add can then undo its own steps with `removePath`, which drops entries the batch itself created. I could instead have `NewInstance` build in a temporary folder and move it into place. That would bypass the batch and its single report of failures.

Edge cases matter here. A read-only `bin` must make the copy fail immediately, not at the end of the batch, so that the rollback runs while the batch is still open. Paths compare case-insensitively. The empty `logs` folder must still be created.

The new-instance test should pin down several things. First, a refused add leaves `batch.changes()` empty. Second, a successful add leaves the disk tree unchanged until the batch ends and lists exactly ten changes, four folders and six files. The first of these is the `C:\ORVANT\INSTANCE_03` folder with no prior state. Third, the session already carries the new properties directory. Finally, after `finish()` the six files and an empty `logs` folder exist on disk.